Done in the setup window still accepts a UTC box holding text that is no number, such as "abc", an emptied box, "-" or "5-". It quietly stores 0, which puts every contact hours off, and the same happens to a longitude or latitude that is not one number. Done should refuse such a box with a message and store nothing. Separately, when QSOpref.txt was refused at start because it is too large, Done still replaces it. It should leave any refused profile untouched, as it already does for a FIFO, folder or link. The UTC box should then show the PC's own offset.

Today Command1_Click reads the UTC box and turns anything that does not parse into 0. The first-run test pins this down: it types "abc" into Text6, clicks Done, and expects the box to read "0" with G.UtcOffsetHours at 0. Elsewhere the folder tests expect "-", "86/15" and "1e40" to become 0 in the profile and in G. A typo therefore becomes a valid-looking offset and a position at 0,0, and nothing tells the user. An offset outside the zones is already refused with a message and nothing stored, so the no-number case is simply the gap left next to it.

I want Done to treat a box that is not one number the same way it treats an out-of-range offset. It shows the same "Hours added for UTC" message, naming the text or "An empty box", writes neither QSOpref.txt nor the tags file, opens no window, and puts the focus back in the box. I check longitude and latitude too, in the window's order, with their own titles, and refuse only the first bad box. I prefer refusing to keeping the old value or clamping. A silent substitute is exactly what hides the error, and the message for out-of-range offsets already exists to be reused. The cases to cover are an empty box, "-", "5-", two numbers run together like "91.8786.16", "86/15", and "1e40", which does not fit a single-precision number. Done should refuse these whether the user clicks it or presses Enter.

The second problem is the oversized QSOpref.txt. The load step already refuses it like a FIFO or a folder, with the one box naming the file. But the test's Case struct marks it as aFile, and Done rewrites it with 25 lines. That is inconsistent: the user was told the file is bad and was never asked about it, yet their data is overwritten. Done should log the "QSOpref.txt not written" warning for every refused case and leave the bytes as they were. So I drop the aFile flag. For a regular file that is no link, the test compares the bytes before and after.

With the profile refused, the UTC box has to show something sensible. It gets the PC's own offset, as for an item that does not read. In the test that is "5", with G.UtcOffsetHours at 5 after Done. No input prompt should appear, since there is nothing for the question to correct. This matters now because an empty or non-numeric box would otherwise be refused by Done.

Parsing of the file itself has to follow. An empty line for the offset in QSOpref.txt can no longer count as a valid empty value. The "each line is its item" cases for an empty county and an empty offset go away, and those inputs probably need their own handling in the profile reader. A folder test that typed "later" into the UTC box to check the written tags now has to use a real value such as "-5.5".

In this file, the first-run test should show that "abc" is refused. The message count reaches two, so the refusal adds one box, and no QSOpref.txt exists. Typing "0" and clicking again then stores 0 and chooses the out-of-state window. The refused-profile test should check, for every case, that Text6 holds "5", that no input prompt was made, that the warning appears, that G.OwnCall still takes "K9NEW", and that the file on disk keeps its kind and, where it is a plain file, its bytes.